The codebase is inconsistent in how it is laid out. Some lines run past the column limit, and some function names do not follow the project's naming style. This test's long `absl::FromCivil` line is one of them. The code should read uniformly and pass the formatter without changing behaviour.

In the zone registry test, the line that builds `before` from a civil second of 2026-03-29 00:59:59 UTC sits on one long line. That is probably past the column limit the formatter enforces. The same kind of overlong `absl::FromCivil` calls show up elsewhere, for example `kEarliest`/`kLatest`, while `kNow` and `ZeroInstant` are instead wrapped inside the argument list. Alongside them, lower-camel helpers are being renamed to the upper-camel style. Here, the only thing needed is to break the initializer after the `=` and indent the call on the next line, which is the formatter's own choice.

I'll leave the expression itself alone. Wrapping inside the argument list would also satisfy the limit, but it reads worse and would not match the other sites. The assertions stay exactly as they are: 3600 just before the change, 7200 one second after, and 7200 two hundred days later. That way the test still pins the transition instant. It compiles to the same thing, so there is nothing new to test. The formatter's check passing is the signal.